The report editor hands the actions it starts, such as exports and adding receipts, its notices in more than one shape: a bare notice callback here, a separate export-screen struct there. Each action should instead see the editor one way: whether it is still open, and how it shows a notice that is dropped once the editor is gone.

Right now the editor's header declares noticeWhileShown(), which returns a std::function taking a string and drops the notice once the editor stops being shown. The export code defines its own ExportScreen struct, with isOpen and showNotice, for the same purpose. So the editor carries two ways of describing itself to the work it starts, and a new action like adding receipts would probably need a third. I'll move the pair into a shared ActionScreen, declared in its own header, and have the editor build one from isShown() and its notice display. exportPdf and exportCsv then take ActionScreen in place of ExportScreen, and the export test's screen() helper returns the new type.

A plain notice callback is not enough on its own. exportPdf asks isOpen() after validating, before it goes on, so the screen has to carry the open check and not only the notice. The editor's source starts including add_receipts.h in place of intake.h, and that caller probably needs to take the same type too, which I still have to look over. Tests should confirm that a notice raised after the editor closes is dropped, and that exportPdf stops when isOpen() is false.